Language files can now skip entry numbers, because numbers are handed out in ranges. The loader sizes its table from the count of keys it reads. That means any key above a gap is never read and its text goes missing. The loader should reach every entry actually present, and a stray huge key must not blow up the table.

Today ler_slots reads the file once and keeps the first value of each key in por_chave, compared case-folded. It then sets n to valores.size() and fills slots for a1 through an. That holds only while the keys run without gaps. Once the test marks some numbers as not in use (entrada_em_uso), a file with a skipped number has fewer keys than its highest number. The last entries fall past n and are silently dropped.

I'll keep the count as the floor and raise n to the largest K among keys shaped like "aK", matched case-insensitively like the INI reader. Anything that isn't a number after the 'a' is ignored. A key like "a999999999" would allocate an enormous QStringList, so I'll only accept K up to a fixed ceiling of 100000. That is far beyond any real file. A key over it just doesn't widen the table.

A test should pin down a file with a gap, checking that its last entry loads and that slot count is the highest K plus 2. A second test should show that an absurd key leaves the size unchanged.